Diagnosing sensor communication problems is hard today. There is no way to watch the frames that pass over the RS232 line. There is also no way to see whether the sets held in the sensor's RAM, its EEPROM, the parameter panels and a file agree. A service engineer wants a protocol monitor window and a read-only set comparison, both reachable from the main panel.

This header holds the panel and control IDs for the UI resource. The last panel in this region is the viewer, whose controls run up to VIEWER_TEXTViewerHelp at 14. I need two new panels, a monitor and a comparison. Each gets a panel ID and a global handle, pMonitor and pCompare, which are declared extern here. Both are loaded lazily when first shown, so the program pays nothing until someone opens them. The main panel gains a toggle button for the monitor and a compare button. The monitor window has a list, pause, clear, a filter ring, save and a status line. The compare window has a table and a status line.

These values must match the resource layout exactly, so I have to check that 7 and 8 are free panel IDs and that 50 and 51 are unused on the main panel. The callback table, the help entries and the screenshot scenarios refer to these names, so they must all agree. A test should check that opening the monitor during RUN lists frames. It should also check that compare flags a word changed only in RAM and writes nothing back.